The C++ sources do not follow one consistent layout. Constructor initializer lists pack several members onto each line, and long brace lists use hand-made alignment. Running the project's formatter rewrites these files, so real changes come mixed with unrelated layout churn. The code should be laid out exactly as the formatter produces it, so that formatting alone leaves the tree unchanged, with no change in behaviour.

In `MainWindow::Adapters` the constructor sets up `messageBox`, `list1`, `listView1`, `listView2`, the labels and `playTimer`, with two to four initializers per line. `Controls` builds a `MainControls` from a brace list whose columns were lined up by hand. `Playlist`, `Player`, the test tables and the `DesktopWindow` construction in `main` use the same kind of hand packing. None of it matches what the formatter emits. I want one member initializer per line, so that a later change to a single adapter touches a single line. Brace lists should take whatever column layout the formatter chooses. Hand-tuning either of these would drift again on the next run.

This has to be purely mechanical. The initializer order must stay as it is, since it should match the member declaration order. The `MainControls` arguments are positional, so their order has to be identical; a reflow must not move `playTimer` or `*window.Drive1` into a different slot. The comment about a folder's rows arriving in batches has to stay directly above `listView1`. Nothing new needs a test. The existing window, layout and player tests should pass unchanged, and a formatting check, if the project has one, should report no differences afterwards.